Every host function in the extension is registered with the older tuple-and-dict calling convention. So each call makes the interpreter build an argument tuple, and a keyword dict whenever keywords are passed, only for the binding helper to unpack them again. These functions are small and called often. They should take the interpreter's fast calling convention instead. Positional and keyword use, error messages, and text conversion must stay exactly as they are for callers.

Today each wrapper has the signature (self, args, kwargs). The method table marks it METH_VARARGS | METH_KEYWORDS. bind_text_arguments reads the positional count with PyTuple_Size, the keyword count with PyDict_Size, and then walks the dict with PyDict_Next. It matches each key against the declared Parameter names and reports unexpected or duplicate keywords as TypeErrors. Packing the arguments into a tuple and dict is pure overhead for us, since we only bind them to a fixed parameter list. The fast convention hands over a C array of arguments, a count, and a tuple of keyword names. I want to switch to that.

I'll change the declaration to take PyObject* const* args, Py_ssize_t nargs and PyObject* kwnames. Positionals are read straight from the array. Keyword names come from kwnames, and their values sit in args right after the positional ones, at positional + k. The count check, the name lookup and the unexpected/duplicate messages stay the same. The old "keywords must be strings" check probably goes away, because the interpreter builds kwnames from str keys. If PyTuple_GetItem returns null, I treat it as an error that is already set.

The template helper in the method table has to accept the new function-pointer type and use METH_FASTCALL | METH_KEYWORDS. Each wrapper's signature changes too, and so does the example in the header comment. Tests should cover all-positional, all-keyword and mixed calls. They should also check that a positional bound slot clashing with a keyword gives "got multiple values", that unknown keywords and too many arguments give the existing messages, and that a lone surrogate still raises UnicodeEncodeError.